The command-line converter cannot brand a PDF report the way the window's report options can. Today there is no way to put a company name or logo on it, load a header file, turn the footer off, or say how names in the input file are encoded. Reports produced in batch runs therefore look different from reports printed from the GUI. That matters when they are handed to customers or archived next to GUI output. The converter should accept these report settings, reject unreadable logo or header files, and refuse to let an output overwrite them.

Right now main in the converter builds a ReportOptions only inside the pdfOut branch. It fills in summaryPage and limits there and nothing else, so the footer, company, logo and source-file name all stay at their defaults. Option parsing is going to provide company, logoFile, headerFile, noFooter and names. Their effects have to be settled before the input is loaded. A header file supplies file.store.m_InfoFields, and the name encoding controls how names are decoded while LoadRecognizedFile runs. Because of that, I'm moving the ReportOptions construction up to sit next to the limits handling. The PDF branch will then only add summaryPage and limits. SourceName already produces the workbook's name for the file. The footer can reuse it, except for standard input, where I leave sourceFile empty rather than printing "standard input".

The logo and header are validated up front through ReadReportLogo and ReadHeaderFile, and a failure goes to FailUsage with the quoted path and the reader's error text. That matches how --limits is reported. BrandOf in the report printer reads the logo again and quietly skips a failure, on the assumption that the choice was checked earlier. This check is the one that makes that assumption true. Both inputs also need the same SameFileConflict guard against outputs that --limits probably already has. A small loop over the two labelled paths is enough, so the two lines don't have to be written out separately. SetNameEncoding takes the result of NameEncodingOfWord and dereferences it, which is fine because the parser only accepts words that NameEncodingOfWord recognizes.

Tests should cover the following. A --logo or --header pointing at a missing or malformed file fails with a usage error that names the option. Using the header path as --pdf output is refused. --no-footer drops the footer. The company name shows up in the PDF. With standard input, the footer has no file name. --names gb18030 changes how decoded names come out. The report-only options without --pdf are rejected by the parser.